The relay test server still lets a test rewrite every ticket payload before it is signed. Probably nothing needs that any more, and it leaves the fake looking able to issue tickets no real relay would. It should hand out only honestly built, signed tickets.

Today `editPayloads` stores a callback in `m_payloadEditor` under the lock. In `resolve`, once the code is found in `m_codes`, the server builds the payload with `m_receiver.payload(code, nonce, now)`. If the editor is set, it runs the editor on that payload. Then it signs the result with `m_signer.issue` and records the ticket in `m_issuedTickets`. I could keep the hook and leave it unused, but then the fake keeps a path that no test exercises. A test that wants an odd ticket can already swap the issuer through `signWith`. So I drop the setter and the member, and `resolve` passes the receiver's payload straight to the signer.

Before removing it I still need to search for callers of `editPayloads`. Any test that uses it has to be rewritten or dropped in the same change. The declaration and the definition go together, and if nothing else in the header or the source uses `std::function` or `QJsonObject`, their includes may become unneeded. The existing resolve tests should still pass: an unknown code still gets a 404, and a known one still gets a signed ticket that is added to `m_issuedTickets`.